Several registry read calls (enumerating subkeys and values in both wide and narrow forms, querying key info, flushing a key) each repeat the same steps by hand: resolve the handle, check the access it was opened with, then look the key up in the current hive. The wide and narrow value enumerations are near copies of each other. The same repetition shows up in the registry key wrapper's value readers. Every future fix has to be made in many places. I want these paths consolidated so that each step exists once, with no change in the results callers get.

Today RegEnumKeyExW, RegEnumValueW, RegEnumValueA, RegQueryInfoKeyW and RegFlushKey each build a KeyRef, call resolveHandle, test ref.access against a right (all but RegFlushKey), and call currentKey with a local hive shared_ptr and node pointer. The two RegEnumValue variants go further. They also repeat the argument checks (valueName, valueNameLength, reserved, and data without dataSize), the bounds test against node->values().size() that returns ERROR_NO_MORE_ITEMS, and the fetch of the indexed value. Only the name conversion and copying afterwards actually differ between them.

I will pull the shared steps into two small internal helpers. The first resolves the handle, requires a given access mask, and hands back the hive and the node. The second builds on it for value enumeration. It takes the caller's verdict on its own arguments as a boolean, so each variant still judges its own pointer types, and it returns the index-th value. I keep the hive as an out-parameter that the caller owns on purpose. The node pointer, and the value pointer into node->values(), are only valid while that shared_ptr keeps the hive snapshot alive. Returning a bare pointer with the hive dropped inside the helper would leave it dangling. I considered folding the copying into the helper as well, but the wide and narrow paths differ exactly there: one copies UTF-16 directly and the other goes through toUtf8. So the helper stops at handing over the value.

Ordering matters for behaviour. Before, argument validation came before handle resolution, so a bad argument with a bad handle gave ERROR_INVALID_PARAMETER. The value helper checks the passed-in verdict first, which keeps that. RegEnumKeyExW and RegQueryInfoKeyW keep their own early argument checks ahead of the shared call. The access test changes form. It was "no bit of the right is set"; now it is "not all bits of the needed mask are set". For a single-bit right the two agree. KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS are probably single bits, but I should confirm this where they are defined. RegFlushKey never checked access, so it passes a mask of 0, and the test is then always satisfied. It still reports handle and lookup errors exactly as currentKey does.

The edge cases stay where they were. An index at or past the end gives ERROR_NO_MORE_ITEMS before any buffer is touched. The too-small name buffer check still runs in each variant after the lookup. A handle whose key has since vanished from the hive probably still fails through currentKey's own error, now reached through one path.

The registry key wrapper has the same kind of repetition. hasValue, readDword and readString each test key_ for null and then call RegQueryValueExW with no data buffer to learn the type and size. I will give the class a private const member that does both and returns false when there is no key or no such value, and declare it in the header next to close(). The callers already hold DETAIL::RegistryLock, so the member does not take the lock itself. readDword's REG_DWORD and size-4 check, and readString's text-type check, stay in the callers.

Tests should pin the unchanged contract. They should check that ERROR_ACCESS_DENIED comes back when a handle lacks KEY_QUERY_VALUE (for value enumeration and key info) or KEY_ENUMERATE_SUB_KEYS (for subkey enumeration). They should check that a null valueName, a non-null reserved, or data without dataSize gives ERROR_INVALID_PARAMETER even with an invalid handle, in both the W and A forms. They should also check that enumerating one past the last value or subkey gives ERROR_NO_MORE_ITEMS, and that RegFlushKey succeeds on a valid handle opened with no read rights. On the wrapper side, hasValue, readDword and readString should return false on an unopened key and for a missing value.